Encoding detection gets several kinds of short text wrong. Messages written entirely in half-width katakana, which older Japanese programs often produce, come out as CP1251 capitals and signs. Short Lithuanian and Latvian strings read as CP1250, because Lithuanian ų is Czech ř there. Turkish lists that follow lines with × are taken for Baltic text. In the other direction, a text whose only non-ASCII letter is one Cyrillic letter repeated is reported as a sure match, when other code pages read that byte just as well. These cases should be detected correctly, or flagged as unsure where the text cannot decide.

Right now the guess rests on per-character costs for each language model. The margin a lead needs to count as sure grows with text length: it starts at kSureMargin and adds a tenth of a nat per character, capped at kSureMarginLimit. Half-width katakana carry no special treatment, so a run of them costs about what the same bytes cost as Cyrillic capitals and punctuation under CP1251. Nothing looks at which character follows which, so ų after "i" in Lithuanian weighs the same as ř in Czech.

I'm fixing this in the language model and in the guesser, not in this test file. The model tables get pair costs and their entries an "unseen after" cost, so context can separate CP1257 from CP1250 and CP1254 from the Baltic pages. Half-width kana get a shape of their own. Each costs what its full-width counterpart costs, the first kana of a run pays a start penalty, and a lone kana pays extra. That extra is refunded once a second kana follows, so a single sign between digits read as CP932 stays unlikely, while a sentence of half-width kana does not. ASCII and common signs below the CJK blocks are marked shared and left out of pair costs, so they don't add noise to every model.

Repeated single letters need different handling. Any code page maps that byte to some letter, so length tells us nothing. sureMargin will take the text itself and count distinct non-ASCII characters. With two or fewer, the margin is kSureMarginLimit plus half a nat per occurrence, up to twice the limit. Otherwise the old length-based rule stays. A short one-letter text like "і when_clause" and an eleven-line list of "-е" endings should both come out unsure.

In this test I add rows for each case. There are two half-width kana texts, a sentence and a short word pair, both expected sure in CP932. There is a Lithuanian word after ASCII names in „“ quotes, a short Latvian phrase, and Lithuanian endings like "ų" before parentheses, all expected sure in CP1257. The single Cyrillic letter and the repeated "-е" cases are expected unsure in CP1251. A Turkish list that opens with paper sizes containing × is expected sure in CP1254. That last one pins down that pair context outweighs the signs the Baltic catalogs favour.

Elsewhere, the encoding-choices test used "ﾌｪﾛｰ" as its example of an unsure reading. With the new run costs half-width kana may become sure, so I'll switch that test to "閾値", which is still valid UTF-8 and still unsure. The existing "half-width kana valid as UTF-8" row here keeps expecting unsure, and I need to check it still holds. The accuracy tool gets a "silent" mode so wrong readings that came without the bar can be reviewed across all cells.